Writing calendar and card output makes a throwaway string for almost every content line. Each property is built in a fresh local, often through concatenation, snprintf or a separate escaped copy, and folding then copies it again to add CR LF. Large exports pay for this on every event and alarm. The output should stay exactly the same, but lines should be assembled with far fewer allocations.

Right now IcsLines::Add copies its argument into a local std::string just to append kCrLf before folding. AddText builds another local from the name, a colon and the result of EscapedText, which is one more temporary, and then hands that to Add, which copies it yet again. Callers in the calendar writer also glue strings together with operator+ before calling Add. My plan is to give IcsLines a member line_ whose buffer is reused from one line to the next, and to move the folding into a private FoldLine that works on line_. Add(line) assigns into it. A new Add(name, value) takes care of the "NAME:value" case callers currently concatenate by hand. AddText escapes straight into line_ through AppendEscapedText. I'll also expose a Begin/AddMade pair so a caller like AddMoment can write digits directly into the buffer.

AddTextList seems to have no remaining users once the card writer has its own reused line, so I'm dropping it along with the vector include, though I still need to grep for callers. FoldLine has to copy out of line_ into out_ and never reuse it while rest still points into it. Tests should check byte-identical output for long folded lines, escaped text and date values.